The grid panel's LocalizaFormPai and the grid's BuscaFormPai contain the same hand-copied owner walk. It finds the owning form when that form belongs to the application or to one of the application's forms. Keep this behaviour exactly, but have it live in one place so the two copies cannot drift apart.

Today TcxDBGridPanelKVO::LocalizaFormPai takes the owner via ComponentOwner::ownerOf and requires it to be a form. It then climbs at most two more owner levels. If it reaches QCoreApplication::instance(), it returns the original owner cast to QWidget. If it meets a null or non-form owner, or runs out of levels, it returns nullptr. TcxDBGridKVO::BuscaFormPai carries the identical loop, so any fix to one has to be made twice. That is the need here.

I'll move the loop into the ComponentOwner namespace next to ownerOf and isForm, with a declaration and comment in its header. Both methods become one-line calls. I prefer this to having one grid class call the other, which would couple the panel to the grid. The edge cases to preserve are the depth limit of two, the null/non-form early exits, and returning the first owner rather than the top-level one. A test should pin all of these: a form owned directly by qApp, a form owned by a form owned by qApp, a deeper chain that yields nullptr, and a non-form owner. The QCoreApplication include should probably move along with the code.